When another account's sign-in is refused access to this computer's data, the refusal lasts only for that process. After a restart, or after a claim that fails, the data commands open again. The refusal should persist until the owner signs in again or the data is deleted.

Right now `paths_of` checks the in-memory `data_refused` flag, which starts false in every process. Only a refused claim sets it, and that flag is never written to disk. So after a restart without a sign-in, every data command reaches the owner's data again. A claim that errors out on bad args, on resolving paths or on reading the keyring also leaves the previous value in place. The fix is a three-way gate (unknown, open, refused). The claim marks it refused before it does anything else. At a start, the first data command resolves the paths and reads the stored outcome of the last claim through `last_claim_refused`. If that read fails, the error is returned and the gate stays closed.

I resolve the paths first because the stored check needs them. I use compare_exchange so that a claim landing in the meantime wins over the stored value. The tests should pin down several cases: a restart after bob's claim still refuses every data command; failed claims keep the data closed; a keyring read failure at start opens nothing; and the owner's last claim reopens the data after a restart.